The name-table tools keep their own copy of the 'name' record layout and hand-code its byte offsets, both when reading and when writing. Now that core describes the header and records of the 'name' table, the tools and their fuzzers should share that one definition, so the layouts cannot drift apart.

Today tools::NameRecordFields has the same six 16-bit fields as core::NameRecord. ReadNameTable decodes the header and records by hand, using zero-filled copies and its own kHeaderSize and kRecordSize. The writer in RunCorvin and WriteRecords stores each field with StoreU16. I am removing NameRecordFields. NameTable::records becomes a vector of core::NameRecord, and the reader and writer move onto the core read and encode helpers. This fuzzer only names the record type in two loops. Its checks compare the same identifiers and length as before, so only the type spelled in those loops changes here. The other fuzzer needs the same edit.

I could keep NameRecordFields as an alias, but two names for one layout is exactly the drift this work is meant to remove. The tests should pin down several things. A record cut short by the end of the file still reads with its missing bytes as zero. shortInput is still set when the header, a record or a string runs past the file. The rebuilt table keeps storageOffset equal to 6 + 12 × count and keeps each record's identifiers and length.